Filling a value browser with many rows is slow. Each new row is inserted into the tree first and only then configured, so the view gets a notification for every step. Every parent lookup also goes through a dynamic_cast. Building large trees should cost far less, and the visible result (pages, expansion, disabled state, value cells) must stay the same.

Today each TBaseItem constructor hands the browser or parent straight to the QTreeWidgetItem base. The row is therefore already in the tree when init() runs. After that, init() clears the user-checkable flag, calls setVisible(true) and expands the row, and the view hears about each of these steps separately. TBaseValue then calls setValue(), which writes the value cell once more. Both init() and the value code find the parent with dynamic_cast, and that is a cost paid for every row. I plan to add a protected constructor that builds the item detached, clears the checkable flag, fills an empty value cell when requested, and only then joins the parent or the browser. The old constructors will forward to it.

Some of the old behaviour has to move with this. A disabled parent must still disable its new children, so I re-apply the row's flags once it has joined. Parents are now expanded only when their first child arrives, controlled by m_expandOnChild. To find rows cheaply, I override data() so that a private role returns the row's address, and I keep m_isValue so that TBaseValue::fromItem can skip the cast. The destructor has to clear m_isValue. While the factory is running, which s_building tracks, value cells are deferred, and each one that does not stay as the row joined the tree (empty, without an icon) is shown once at the end. Tests should check page inheritance from the parent, disabled propagation, expansion on the first child, that fromItem returns null for foreign items, and that deferred cells appear correctly once building finishes.